The codec read tests each repeat the same progress-gauge setup: a static list of reports, a memory file, a request, and load arguments that carry a progress lambda. The allocation-failure loop is also copied from test to test. I want that duplicated harness code folded into the shared fixture, so every format's tests stay short, behave the same way, and are easier to extend.

In the XPM test ReportsProgressPerTenthOfTheStrings, each height clears a static reports vector, registers "memory:gauge" through set_memory_file, points request_.Pic at pic_, builds CodecArgs with a lambda that pushes each percent into the vector, calls start_prog and asserts that Result is kOk. The PCX and ILBM progress tests repeat the same steps, and their allocation-failure loops are copies of one another. The shared CodecHarness is the natural place for this code. A gauge_reports helper there would take the file bytes, run the load, check that start_prog returns 0 and that Result is kOk, clear the memory file afterwards, and return the reports. The vector still has to be static, because the progress routine is a capture-less lambda.

Once the helper exists, this test only builds the text and compares gauge_reports(bytes_of(text)) with the expected tenths, still labelled with the height. It still calls expect_clean_books after each height. One behaviour changes: the old ASSERT on the result aborted the test, while the helper's EXPECT only records a failure and carries on. That is acceptable, because the comparison on the returned reports will fail anyway.